Every statement the application manager runs is parsed again each time it is built: each construction calls sqlite3_prepare_v2 and each destruction finalizes the result. The manager runs the same few dozen SQL texts for every request, so every request repeats that parsing. The connection should keep those statements prepared and hand them out for reuse, so a repeated text is not recompiled. Callers must see no difference in behaviour, including when the same text is in use twice at once further up the stack, and when unusual texts keep arriving.

Today AppStatement's constructor prepares its text with sqlite3_prepare_v2 on the raw sqlite3*, and its destructor finalizes the statement. AppStatement only holds the handle, not the DBConnection that owns it. So it has no place to keep prepared statements between uses. DBConnection already keeps maps of prepared statements (cache_, shaped_) and finalizes them before closing. A third map, lendable_, follows the same pattern. Its statements are reset and have their bindings cleared on return, so the next borrower starts clean.

To get from a handle to its connection, I plan a registry that maps sqlite3* to DBConnection*. The constructor fills it and the destructor erases the entry before sqlite3_close. A shared_mutex guards it, because lookups happen on every statement and writes only when a connection opens or closes. The registry is heap-allocated and never freed, because a connection may be destroyed after static destruction has run. Changing AppStatement to take a DBConnection instead would ripple through every caller, and a lookup avoids that. When the handle belongs to no DBConnection, the old prepare path stays.

There are two edge cases. First, a text may already be lent, for example during a nested use of the same query. The lent_ set catches this, and lend returns null with rc SQLITE_OK, so the caller prepares its own copy and finalizes it as before. Second, the number of distinct texts has to stay bounded. Once 128 are kept, new texts are not stored. A real prepare failure in lend must keep its rc, and AppStatement must report it rather than preparing a second time. AppStatement needs a lender_ pointer so its destructor returns the statement instead of finalizing it. Tests should pin down that a repeated text reuses the same statement handle, that nested use gets a distinct handle, that bindings do not leak between uses, that the 128 limit holds, and that a prepare error still surfaces through AppStatement.